When a GTK open-panel sheet is cancelled, the panel and its file chooser dialog should go away once the sheet has answered. Nothing checks this today, so a chooser could outlive its answer and build up as stray toplevel windows. A test should guard it.

The test AnOpenPanelSheetAnswersNothingWhenCancelled already checks that a cancelled open panel sheet answers with PanelResponse::Cancel, is parented to the window's gtkWindow, and allows multiple selection. It says nothing about what happens after the answer. If the sheet keeps its panel after answering, the GtkFileChooserDialog can stay among the toplevels, shown or hidden, and leak. Related work in other files, such as the sign-in sheet test and the move to GObjectRef in the menu code, points at the same worry about lifetimes. The panel code itself still needs a look to confirm that it drops the panel on answer.

I am extending the existing test rather than writing a new one, because the cancelled-sheet setup is exactly the state I need. After the answer, I poll with runUntil and kWait. Each pass walks gtk_window_list_toplevels, looks for any GTK_IS_FILE_CHOOSER_DIALOG, and frees the list. The test passes once none remain. Polling allows for destruction that happens on a later turn of the main loop. Checking every chooser dialog, not just a visible one, catches a chooser that was hidden but never destroyed.